Replies and forwards don't end up in the same thread as the message they answer. Today the subject key keeps the blank that follows the last colon. So "Re: 会議の件" keys as " 会議の件", while the plain "会議の件" keys as "会議の件", and the original sits apart from its replies. The key should drop that leading blank as well. A reply, a forward, a nested reply and the original should then all share one key, so the original appears in its own thread.

SubjectKey works like this today. It strips leading blanks and control characters, then takes the text after the last colon, and it keeps whatever follows that colon, including the usual space. That is why "Re: 会議の件", "Re: Re: 会議の件" and "Fw: 会議の件" agree with each other on " 会議の件", but never with the bare subject. The tests even pin that split down with an EXPECT_NE between the reply's key and the original's. That is the wrong outcome for threading, since the original should anchor its replies.

The simplest fix is to apply the same leading-blank skip a second time, to the text after the last colon. I don't want to special-case "Re:" or "Fw:". The rule stays "any colon counts", so "Re: [ml:123] 議事録" still keys as "123] 議事録", and that behaviour is deliberate. Trailing text is left alone, as are spaces inside the key.

Some edge cases need care. A subject with no colon is unchanged. "RE:FW:会議" and "返信:会議" already had no blank and stay the same. "  \t\x01Re: x" now gives "x" rather than " x". Subjects that are all colons, or that end in one, must still give an empty key, and skipping blanks after the colon has to stop at the end of the string rather than run past it. I probably need to check whether the second skip should also drop control characters like the first one does. Reusing the same helper keeps the two skips consistent.

The tests should pin down the new keys for each prefix case. They should also flip the inequality into an EXPECT_EQ stating that a reply and the original share a key, and rename that test to match.